Several list classes, among them the hourly-report dates, the filter stats and the billing dates, each hand-write the same two things. One is a typed Items(i) accessor that casts from the generic object list. The other is a loop that casts each element and returns the first one matching an energy or stat type. This duplicated casting is error-prone. I want typed access and first-match lookup to be defined once and shared, with the existing behaviour kept.

Today each of TXJHourlyReportsDates, TXJHourlyReportsFilterStats and TXJBillingDates derives from TXJObjectList. Each declares its own Items(int) that does a static_cast on Get(i). DatesOfEnergy and StatOfType each iterate the list as TXJObject0 pointers, cast every one, compare TypeOf() and return the first hit or nullptr. The cause is that the base list knows nothing about its element type. I'll add a small template over the element type T, and over a Base that defaults to TXJObjectList. It provides a typed Items and a FirstThat that takes a predicate over const T&, scans from index 0 to Count() and returns nullptr when nothing matches. Letting Base vary means lists of subclasses can reuse it later.

The three classes then derive from the template. Their hand-written Items go away, and the lookups become one-line FirstThat calls. The existing `using TXJObjectList::Execute` in the filter stats becomes `using TXJTypedList::Execute`. Constructors pass through via `using Base::Base`. A test should pin that a lookup on an empty list, or one with no match, returns nullptr. It should also check that with duplicate types the lowest index wins.